Writing the kinship mating matrix is slow on large herds: every number cell is formatted by appending to a std::string, cell by cell, and a table can hold millions of cells. Callers that build rows in their own preallocated buffer need a way to write a fixed-point number straight into raw memory of known size. They also need a clear signal when a value (NaN, infinities, very large magnitudes, too many decimals) has to go the usual way instead. The bytes must stay identical to what appendFixed produces today, including signs, rounding and the "nan"/"inf" texts.

Today appendFixed does everything in one place. It checks for NaN, maps a negative decimals to 6, records the sign bit and catches infinities. Then it asks scaledInteger for magnitude times 10^decimals, rounded ties-to-even. When that succeeds it prints the integer part with std::to_chars, then the fraction digits from the remainder against kPow10[decimals], into a 48-byte stack buffer, and appends. Otherwise it falls back to std::to_chars in fixed format over a vector sized decimals + 320. The fast path is sound, but it can only be reached through a std::string append, which is what a tight row-building loop wants to avoid.

I will lift the fast path into a function that writes at a caller's pointer and returns the end, or nullptr with nothing written. appendFixed then calls it into a stack buffer and keeps only the slow cases. This means scaledInteger becomes the first gate for raw values, so it has to reject NaN and infinities by itself. The current test, magnitude >= limit, is false for NaN, and today that only works because appendFixed filters NaN first. I will write it as !(magnitude < limit) so NaN and infinity both fail. I will also reject decimals below zero explicitly, even though the new function normalises -1 to 6 before calling. The limit 9e18 / 10^decimals is now computed per cell in a hot loop, so I will precompute it into a constexpr table indexed by decimals.

For the digits I will use a single right-to-left loop into a 24-byte scratch. It keeps going while scaled is non-zero or fewer than decimals + 1 digits exist, so there is always at least one integer digit and the fraction is zero-padded. Then I copy the whole part, the point (only when decimals > 0) and the fraction. This replaces the division into quotient and remainder plus two separate emitters. Because scaled stays below 9e18, there are at most 19 significant digits. With decimals = 19 the loop yields 20 digits and one leading zero. So the output is bounded by a sign, 19 integer digits, a point and 19 decimals, which is 40 bytes. The header constant has to say exactly that, since callers size their buffers by it.

The edge cases need care. The sign still comes from std::signbit, so -0.0 and small negatives that round to zero keep their leading '-', as they do now. The infinity branch in appendFixed can test value < 0, which is equivalent for infinities. NaN still prints "nan" whatever its sign. Values at or above the limit, and decimals of 20 or more, return nullptr and go through the wide to_chars path. That path is unchanged except that I rename its vector, because the stack buffer now takes the name buffer.

Beyond this file, the header needs the declaration and the size constant. The CSV report needs a number-cell writer that adds the separator after the digits, and a writeRow taking a string_view. The mating-matrix loop needs to reserve room per row and fall back to appendCell when the writer returns nullptr. Those callers probably need a review to make sure their room arithmetic matches the 40-byte bound plus separator.

A test should check that, across many values and decimals (0, 4, 6 via -1, 19), the short writer's output matches the previous appendFixed's bytes exactly. That includes ties-to-even rounding, -0.0, and values just below and at the scaled limit. It should also confirm that NaN, ±inf and decimals 20 return nullptr and leave the buffer untouched, and that appendFixed still produces "nan", "inf" and "-inf".